The helper code still lives in the global namespace, or in loose ones such as cp1250, io_codes and teksty. Names like EInOutError, cp1250::Literal and FromUtf8Lossy can clash with each other and with outside libraries, and it is hard to tell which directory a name comes from. Each helper should sit in a namespace named after its directory: the encoding helpers under kodowanie, the file and error types under platform, the text and error tables under Typy. The bank-list loader should then build against that layout and behave exactly as before.

The bank-list file uses the Windows-1250 helpers without qualification. The check in the TWykazBankow constructor and the error in WczytajWykazBankow build their messages from cp1250::Literal. Bank names are converted with cp1250::FromUtf8Lossy. Errors are thrown as a bare EInOutError with code 106. Those spellings only resolve while cp1250 and EInOutError sit at global scope. Now that the encoding helpers are moving under kodowanie and the file error under platform, every use here has to be spelled out.

I could add using-declarations or a namespace alias at the top of the file. That would shorten the lines, but the goal is for each call site to say where a name comes from. Other files in the same move, such as the report writer and the profile loader, write the names out fully, so I do the same here. There are only a few uses. The throw in the constructor keeps the 65536 limit and code 106. The lambda in WczytajWykazBankow still returns a platform::EInOutError with the same message, so callers that catch it only need the new spelling. The file's own namespace and includes probably need a look too, in case a header path changes with the profil → profile rename, as it does elsewhere.

Behaviour must not change. The existing tests should pin that down with only their spelling updated. Names must still come out in Windows-1250 for the built-in list and for a list read from a file. A malformed file or a missing path must still throw platform::EInOutError. The test file needs the same qualification, and any header declaring WczytajWykazBankow that mentions these types should be checked.